A card whose lines hold quantities or prices too large for the money type cannot be opened today. Computing the totals, or the "price by weight" amount for the work line, fails with a database error and the whole card is lost. The card should open anyway. When the totals cannot be computed, the totals label should say so plainly instead of showing numbers. When the weight-based amount overflows, the menu item should still show the grams and the unit price, with a placeholder where the amount would go. Users must still be able to reach and correct such records.

UpdTtl walks every record of mv and builds a TTtlLine for each one. Fields such as IBQnt, BQnt, InArt, Rmd, PrcIn and PrcOut are converted through TDM::VarToCurr. The lines then go to calcTtl together with PrtQnt from dm.qrLst. Further down, when the work is priced on weight, miWrkPrcOnWgh gets a text built from FmtCurr(link.WghWrkQnt * link.WghWrkPrc.toDouble()). Any of these conversions or that product can exceed what money holds. From the catch I plan, that probably surfaces as a dbc::DbError. Nothing catches it, so it escapes UpdTtl and the card fails to open.

For the totals I wrap the whole block in one try: the row loop and the calcTtl call together. The conversion can fail on any row, and calcTtl's sums can overflow even when every single row fits. A partial total would be misleading, so on failure I reset ttl to a default TCardTtl and set only TtlText to a short Russian message that the totals were not computed because the line sums are too large. InText and OutText stay empty. Everything after that point runs as before: the three setters, the column button styles and ColumnsChanged. I could clamp values or check the overflow per line, but that would mean duplicating the money limits in this UI code. Catching the error the data layer already raises is simpler and keeps a single source of truth.

For the weight-based text I only guard the product, not the whole string. FmtQnt(link.WghWrkQnt.toDouble()) and FmtCurr(link.WghWrkPrc) are still worth showing, because they let the user see which input is wrong. So the amount becomes "?" on error and the rest of the label is built as usual. The non-weight case keeps "-". Restructuring the ternary into a local QString makes the try block fit. I assume FmtCurr(link.WghWrkPrc) on the stored price itself does not throw, since the price already fits its type. That needs a look if WghWrkPrc can somehow hold an oversized value.

Edge cases: an empty mv still gives an empty vector and normal totals. The catch is limited to dbc::DbError on purpose, so unrelated failures still propagate. TRecordScope is RAII, so an exception thrown mid-loop still restores the record position. I should confirm that its destructor behaves correctly when the stack unwinds.

Tests should cover three cases. A card with a line whose quantity times price exceeds the money range must open, with empty in/out totals and the fallback label text. A weight-priced work whose grams times price overflows must show "?" followed by the grams and the price. An ordinary card must produce exactly the same totals and label as before.